The capture test suite no longer builds. Capture.AClosedStandardOutputIsNoPlaceForFrames is defined twice in the same file, so the compiler rejects the second definition as a redefinition and none of the tests in the file can run. The suite should compile again, with exactly one copy of this test that still checks how the tool behaves when standard output is closed.

There are two TEST_F(Capture, AClosedStandardOutputIsNoPlaceForFrames) blocks next to each other. The later one runs the tool through std::system with ">&-" and checks two things. First, every way of sending frames to descriptor 1 ("--raw", "--raw -", "--raw=-", "--out /dev/stdout", "--raw /proc/self/fd/1", "--every 1 --out /dev/fd/%d") exits with 2 and prints one line saying "standard output" and "closed". Second, "--bench --raw" to a real file exits 0, writes 2 * kSmallFrameBytes, and leaves no temporary behind. gtest turns each TEST_F into a class, so a repeated name is a redefinition and the whole translation unit fails to compile. This is probably a block that got pasted in twice.

I am dropping the second copy, not renaming it. A renamed copy would run the same slow subprocess cases twice and add nothing. Before deleting it I need to confirm that the earlier block, which also ends in EXPECT_FALSE(LeftTemporary()), covers the same argument list and the same bench-to-file check. If they differ at all, I should fold the stricter expectations into the copy that stays so that no coverage is lost. No other file should need to change for this. Once the file compiles again, the remaining test is what pins down the closed-stdout behaviour.